Every state update currently recomputes the placement of every frame in the model, even though a solve only reads the few frames its tasks use. This is wasted work on each update for models with many frames. Frame placements should be brought up to date lazily, and only when something actually reads them.

Right now, update_kinematics runs forwardKinematics, computeJointJacobians, pinocchio::updateFramePlacements and centerOfMass on every update, and then marks the geometry placements stale. The full frame pass is the part nobody needs on the hot path. Per the header comment, get_frame_pose() computes only the one frame it reads, so a solve never depends on data.oMf being complete. I'll drop the eager call and set a new mutable frame_placements_stale_ flag next to geometry_placements_stale_, using the same lazy pattern the geometry already follows. Nothing else in update_kinematics appears to depend on frame placements being current, since the centre-of-mass call works from joint quantities, though that is worth a quick check.

pinocchio_data() can no longer be an inline getter. It becomes a const method that, when the flag is set, runs updateFramePlacements on the mutable data and clears the flag, so visualisation and any external reader still see complete frames. Any other internal code that reads data.oMf directly, instead of going through pinocchio_data() or get_frame_pose(), still needs a look. A test should update the configuration and check that pinocchio_data().oMf matches get_frame_pose() for every frame. It should also check that a second update without a read in between still leaves the placements correct on the next read.